A relay's per-connection memory stream keeps the process large after a burst. A slow reader queues many megabytes, and once that queue drains or its connection closes, resident memory does not come back down. With glibc, freeing the large block makes later allocations come from the heap, and those freed heap pages stay with the process. Large queue blocks should be handed back to the system when they are freed, whether by draining or by destruction. A queue that is drained and refilled often should be able to keep a block of a chosen size instead of freeing and regrowing it each time.

Today RemoveFront only skips dropped bytes until they outnumber the rest. Then it moves the remainder down. If the block's capacity is at most a fixed 1 MiB it erases in place; a larger block is replaced by a fresh vector holding only the remainder. The destructor is implicit, so the vector just frees its block. Under glibc that free is where the trouble starts: a freed mmap'd block raises the mmap threshold, the burst's later allocations land on the heap, and those pages are never returned. RSS stays high after the queue is gone.

I'll route both ways a block gets dropped through one private Replace. It checks whether the outgoing capacity is at least 4 MiB, swaps the new vector into FData so the old block is freed at that point, and then calls ReturnFreedMemory from the net FreedMemory header if the block was that large. That call probably trims the heap, which walks it, so I only pay for it when a block this large goes: the queue is destroyed or it halves. The destructor becomes an explicit override that calls Replace with an empty vector. Clear keeps its plain clear(), which frees nothing anyway. The fixed kKeptCapacity becomes FKeptCapacity, default 0, settable through SetKeptCapacity. Queues that refill often can keep their usual block, and by default RemoveFront shrinks every time it compacts. The header comment needs rewording to match.

There are edge cases. A block exactly at the kept capacity is still erased in place. A large block kept by a raised kept capacity never reaches Replace from RemoveFront. Tests should pin that a slow reader still gets every byte back after a large burst; the relay test's new Pace reader covers that. It could also check that RemoveFront preserves the data and the position.